The value-checking and formatting helpers create throwaway strings for no reason. Every successful check returns an empty message built from a literal. Integer parsing builds the sign prefix and digits as a temporary and then assigns it. The date-time ToString makes a second string just to append the zone. These helpers run for every value we bind or validate, so this is wasted work on a hot path. It also reads inconsistently next to code that already appends in place. The output must not change: messages, canonical integer text and date-time text stay exactly as they are.

Right now the checks in the anonymous namespace signal "no problem" by returning an empty std::string: CheckBounds, CheckEnumeration, CheckDigits, CheckDate and CheckString. So do CheckValue and CheckXmlCharacters. Each of those builds the result from the literal "", which goes through the const char* constructor. That means a length scan of an empty literal, where nothing needs to be done. In CheckValue the kId and kBoolean cases use a conditional with "" on one side and a concatenated std::string on the other. That compiles because the literal converts, but the empty branch again goes through a pointer. None of it is wrong; it is just indirect on paths that run per value, and most values are valid, so the empty return is the common one.

BindingInteger::TryParse ends by writing the canonical text. It picks a const char* of either "-" or "" and concatenates it with a fresh std::string built from the stripped digits. Then it assigns that temporary into result.text_. BindingDateTime::ToString already builds text in a local, appending fraction_ for XsDateTime, but then returns text + zone_. Since text is an lvalue, that makes a brand new string instead of growing the one it already owns.

My plan is the smallest mechanical fix. The empty returns become value-initialized strings with {}. In the two ternaries, the empty side becomes std::string() so both arms are the same type and no conversion is involved. TryParse clears text_ and appends the sign character only when negative and digits is not "0", then appends digits. The clear is almost certainly a no-op on a default-constructed result, but it states the intent plainly. ToString appends zone_ to text and returns text, so the local can be returned without a copy. I considered having the checks return std::optional<std::string> or a status type to make "no error" explicit. That would ripple through every caller that tests for an empty message, which is far more than this cleanup warrants. NormalizeBase64 gets the same {} treatment for its empty or "==" input.

Edge cases are about keeping behaviour byte-for-byte. In TryParse the rule that a negative zero has no sign must survive, so "-0" and "-000" still yield "0", and a negative non-zero keeps one leading minus. That holds as long as StripLeadingZeros keeps returning "0" for all-zero input, which I should confirm rather than assume. In ToString the order matters: sortable text, then fraction only for XsDateTime, then zone. Appending in place keeps that order. The base64 case in CheckValue keeps its try/catch shape and returns empty only when decoding succeeds.

Nothing outside this file needs to change for these edits, since every signature stays the same. The node helpers elsewhere are getting their own cleanup in InsertChild and PutAttribute, but that is separate work. I should still grep for other places in this file that return "" from std::string functions, so the convention ends up uniform rather than half applied.

Tests should pin the unchanged output. Each check should return an empty string for a valid value and its exact message for an invalid one. The kId and kBoolean branches need both arms covered. TryParse should give "0" for "-0" and for zero-padded negatives, drop leading zeros, and keep a single sign on negative values. BindingDateTime::ToString should give identical text with and without a zone, and with a fraction for XsDateTime. NormalizeBase64 should return empty for blank and "==" input.